The main window lacks several things people want. There is no way to rename a category or give it a picture from the tabs. Files dropped on the list or on a tab are not added. There is no export, import or restore of the list, and nothing backs the list up. Programs of an unrecognised file type always get the generic "other" picture in the list and in the tray menu, even when a picture of their own is available. Tests also cannot decide whether a system tray exists, so start-up and minimise behaviour cannot be checked on machines without a tray.

Today the constructor runs CreateActions, CreateToolbar, the drive bar, tray start-up and ConnectEvents, and nothing else touches the tabs or the File menu. Category editing, dropped files, list export and import, restore and the idle backup each need entry points on the form. I put the list commands and the category commands in their own source files, with a separate setup call for each, so this file only gains the calls. CreateListCommands has to run before CreateToolbar, probably because the toolbar or menus need those actions to exist. CreateCategoryCommands comes after ConnectEvents, since the tab control's popup and drop handling should be wired once the ordinary events are. The new tab menu, PopupMenu3, lives with the other popups.

For pictures, ChooseItemImage returns PictureMissing when the program is absent, returns the file-type picture unless it is OwnIcon, and otherwise captures the icon. An unrecognised type lands on PictureOther with no further try. I now ask OwnPictureOfProgram for that record first. If it gives an image, I add it to dm->ImageList2 and use the new index. If the image is null, PictureOther stays. TrayPicture needs the same fallback in its default branch, which covers whatever the switch does not name, so the list and the tray agree. A null image must fall back to OtherFileBitmap, never to an empty picture.

Both ShowMainFormAtStart and changeEvent call QSystemTrayIcon::isSystemTrayAvailable directly, so a test gets whatever the machine reports. I route both through SystemTrayAvailable in the UI kit. It returns a value the test hooks can set and otherwise asks Qt. Hiding the window on minimise and showing it at start without a tray then follow one source. The kit also gains a queueable save-file picker for export, which avoids a real dialog under tests.

Tests should cover these cases:
- With the tray forced off, ShowMainFormAtStart is true even when the form was meant to start hidden.
- With the tray forced off, minimising does not hide the window.
- With the tray forced on, minimising does hide the window.
- A program of unknown type with its own picture gets a fresh ImageList2 index and a matching tray image.
- A program without its own picture still shows PictureOther.
- Export takes its path from the queued save file, and pendingCount is empty afterwards.